Several parts of the main window fall short of what users expect. Right-clicking in a document's text should bring up a document menu with undo/redo, close, the clipboard commands, copy filename and select all. It should act on the clicked document and show each item's enabled state at that moment. A highlighter chosen from a file's name ignores its "colour current line" settings and its help file, so F1 and Help on Keyword do nothing. The highlighter box on the toolbar lists every entry at once instead of scrolling. The chosen interface language is not written back at shut-down and can be lost.

Today, when a document opens and `syncHighlighter` finds the entry for its highlighter index, it only calls `SetHighlighter` with that entry's highlighter object. The entry also carries `colorCurrentLine`, `overrideTxtFgColor` and `helpFile`, and none of these reaches the document. In the same branch that swaps the highlighter I want to pass the two colour flags to the document, so they change only when the highlighter itself changes. For help, the program's services gain a lookup from a highlighter choice to its entry's help file. It has to bounds-check the index, so a plain text file with no help file gives an empty string and nothing opens.

The document popup is a separate menu, "pmEditor", built from existing actions: undo, redo, cut, copy, paste, delete, copy filename and select all, with separators between groups. Close is the awkward one. acClose's caption uses C, which Copy also uses in this menu. So the popup gets its own item, "Clos&e", which mirrors acClose's shortcut, follows its enabled state through `changed`, and forwards `triggered`. It must not own the key. I give it a widget shortcut context so Ctrl+W is only displayed and acClose still handles it. Also, each MDI subwindow's system menu brings its own Ctrl+W and Ctrl+F4, which would make acClose's key ambiguous, so I clear those shortcuts when the window is made.

The editor emits `contextMenuRequested` with a point. The main window activates that editor first, then pops up the menu, so a right-click on a background document acts on that document. The enabled rules are probably re-evaluated when the menu is about to show, and the test will pin that down. With nothing typed, undo and copy are off. After an edit, undo is on.

For the highlighter box, the style's native popup can ignore `setMaxVisibleItems`. I set a limit of 16 and turn off the native popup with the `combobox-popup: 0` style sheet so a list view with a scroll bar is used. Rounding in the viewport height means the test should accept 15 or 16 visible rows.

For the language, I store what was read from the registry at start-up in `LanguageInUse()` and write it in `saveSwitches`. The value is kept even when the language file fails to load, so a missing .lng name survives a run. Separately, the Unindent Block caption moves its letter to d, because U belongs to To Upper Case. The shared accelerator check moves into a test helper so this new menu can be tested the same way.

The tests need to cover these points. The right-click test checks the exact item order by object name, that the clicked document becomes active, the enabled states, that undo works from the menu, and that Close shows Ctrl+W and closes only the clicked document. A separate test catches "file" URLs handed to the desktop and checks that F1 and acHelpOnKeyword open the C highlighter's help file but nothing for a .txt file. It also checks that the current-line flags carry over. Further tests cover the 16-row scrolling list and that the language is written back after it was deleted from the registry while the program ran. That test then clears the value so it does not leak into later tests.